The source tree's formatting has drifted from the project's formatting rules. In this render test file, one statement runs past the line-length limit and some trailing comments in a struct sit out of column. A formatting check would flag these lines, and hand-placed layout makes later diffs noisy. The file should match what the formatter produces, with no change in behaviour.

In the test that draws only the line along the projected curve, the `const Curve curve = parseCurve(...)` statement is one long first line with the size argument hanging under it, and that first line probably exceeds the column limit. In the test about the line stopping one step short, the comments after `litLeftTo`, `darkFrom` and `darkTo` are aligned to each other but not to the longer comment on `litRightFrom`. The formatter wants the initializer broken after the `=` with the arguments indented beneath it, and all four trailing comments in the struct aligned to one column. This is one part of a tree-wide reformat. Other files get the same treatment: long conditions split, one-line function bodies expanded, aggregate tables and member comments realigned.

I am touching only whitespace and line breaks. I am not refactoring the repeated `curveText(circlePoints(), true)` call into a local, even though the code invites it, because this pass must stay purely mechanical. I add no test. The existing render tests should pass unchanged, and a formatter check run over the file should report nothing.